When a device is plugged without an instance id, one is made from the first hardware id. If that hardware id is bad, the error blames an instance id the user never gave. The error should name the hardware id at fault, and where it helps, say how to get past it.

Today PlugDevice makes the instance id with NewInstanceId from hardwareIds[0] and derives the bus from it before anything is checked. DeviceRecordProblem then tests the instance id and the bus before the hardware ids. So a hardware id with a control character, or an empty one (the command line now passes an empty argument through as a hardware id), is probably reported as "the instance id cannot be stored". The user never typed that id.

I will split the hardware-id check out into HardwareIdsProblem and run it in PlugDevice before any id is made. DeviceRecordProblem will also run it first, so other callers get the same order. Some hardware ids pass that check but still make an id that cannot be stored. An example is a blank before the backslash: the bus taken up to the backslash then ends in a blank. For a case like that, I will note whether the id was made here. If it was, the error names the hardware id, keeps the underlying problem text, and points to --instance. An instance id the user gave still gets the plain message. Tests should cover three cases: a control-character hardware id with no --instance gets the hardware-id message, a blank-before-backslash id gets the --instance hint, and the same fault with --instance given gets the unwrapped text.